Two inner loops in the solver are slower than they need to be when there are many free coefficients. The multiplier's sums a·c and b·c are computed one coefficient at a time, even though the free coefficients often come in consecutive runs. Finding where a block's recomputation must start walks every member of the block against every nearby change. Both should get faster on large problems without changing any result. The multiplier sums must stay bit-for-bit identical, because callers rely on the fixed four-way summation order, and the block start must be the same member as before.

The multiplier method reads the free index list and the two solution arrays. It gathers a[p]*c[p] and b[p]*c[p] into four scalar partial sums per product, with list position i going to sum i mod 4, as interleaved_sum does. It then combines them pairwise. Every element is a scalar gather even when free holds runs of consecutive indices, which is probably the common case. The block-start search in the sweep is a merge walk over the members free[i..last] and the changes moved[j..]. It advances whichever side is behind until some change lies within b of some member. That costs time linear in the block's members, even when only a few changes fall near the block.

I'll move the sums into a free function, multiplier_sums, that returns both totals, and mark it with SPANLET_SIMD_CLONES so it gets vector code. It keeps a Quad accumulator for each product. For each group of four list positions it checks whether free[i+3] - free[i] == 3. The list is ascending and its entries are distinct, so that test means the four entries are contiguous. In that case it loads the four elements as one unaligned vector through QuadAt. Otherwise it builds Quads from the four scattered elements. Either way lane k still receives position i+k, so every partial sum gets the same terms in the same order as before. The leftover positions then go into lanes 0 to m mod 4 − 1, and the final combine is (0+1)+(2+3) as before. The result should therefore match the old scalar code bit for bit, as long as the compiler does not contract the multiply-add differently in the vector path. I still need to check that against the project's floating-point flags. The member function then only calls the new function and keeps its determined_ logic unchanged.

I won't just vectorize the old gather loop. The contiguous case is where the speedup comes from, and a plain gather would not let the compiler use a straight load. I also won't reorder the sums, because the callers expect the interleaved order exactly.

For the block start I'll loop over the changes instead of the members. For each change from j onward whose value is at most free[last] + b, I binary-search the member range for the first member at or above moved[jj] − b and accept it if it is at most moved[jj] + b. The first change that finds such a member also gives the lowest qualifying member. Suppose a later change c2 had a lower member m within b, below the member m1 that the earlier change c1 found. Then m ≥ c2 − b ≥ c1 − b and m < m1 ≤ c1 + b, so c1 would have found m. So this returns the same member as the merge walk. It costs a logarithm per nearby change instead of a pass over the members, and the loop stops as soon as a change passes free[last] + b.

The edge cases are these. The subtraction moved[jj] − b would wrap for unsigned values below b, so I clamp the lower bound to zero. The lower_bound can reach the end of the member range, and a found member can still lie above moved[jj] + b. In both cases the search moves on to the next change. If no change qualifies, block.from keeps whatever value it had before the loop, as it did before. The lower_bound call needs the algorithm header, which the file probably already includes.

Tests should compare multiplier_sums bitwise against a scalar four-lane reference. They should cover m of 0 to 3 and non-multiples of 4, fully contiguous lists, fully scattered lists, and mixed ones where a group straddles a gap. For the block start, tests should check against the merge walk with changes below b, changes only beyond the block, several changes near a block, and a block with no change within b.